The user's settings are spread across several files. Window places go to a "windows.ini" in the app config location. The printing settings and the board/grid view choice are kept elsewhere, and tests and tools each redirect them in their own way. All of the user's settings should live in one file with one override for tests and tools. Settings from earlier versions should carry over once, without overwriting anything already in the one file.

Today the shell test fixture sets the window-places file with setWindowSettingsFile pointing at "windows.ini" in its temporary settings directory. It also calls printing().useSettingsFile with "cuemora.ini" in that same directory. The screenshots tool and the bench instead move the whole UserScope INI path with QSettings::setPath, and the screenshots tool also sets the window file. WindowPlaces opens its own QSettings on windowSettingsFile(). So there are several separate files and several seams, and a test can easily miss one. I want a single user_settings module that owns the path, with setUserSettingsFile as the override and userSettings() giving the QSettings. WindowPlaces, printing and the view choice all read through it, and the per-component hooks go away. In the fixture, build() then needs only one call.

Migration needs care. Values from the old board file and windows.ini are copied into the one file and the old files deleted. A key the one file already holds is not overwritten. Missing old files are skipped, and running the move again does nothing. If the one file is itself in the list, it must never be removed. Tests should pin this down, and also that the shell's override is what printing actually writes to.